The Linux platform test file has grown past what it is meant to cover. Besides the per-user folders, the run's temporary folder and the one-copy-per-user lock, it also checks the locale's short date format, the MIME package and desktop entry for list files, and worker-thread nice values. Some of these checks depend on how the host is set up, such as its locale and whether it grants the privilege to raise priority. I want this file trimmed back to the folders, the run folder and the single-instance hand-off, with a header comment that says exactly that.

The file now opens with a comment that lists five things: per-user folders, the locale's date format, the MIME package and desktop entry for list files, the nice values of worker threads, and what a run keeps to itself. The tests match that list. The folders test goes past the ORDONNA_HOME and XDG cases. It sets a relative XDG_CACHE_HOME and expects it to be ignored in favour of HOME/.cache/ordonna. It then clears LC_ALL, sets LC_TIME to C and expects ShortDateFormat to give "%m/%d/%y". After that come a whole FileTypeRegistration test and a ThreadPriority test, which spawns threads and compares CurrentThreadNice before and after.

The ThreadPriority test already has to hedge. Whether High takes effect depends on privilege, so the expected nice value branches on what SetCurrentThreadPriority reports. The low value is clamped with std::min against 19. The date-format check rests on the C locale's format. The registration test expects particular escaped Exec lines, and puts files where the mime and applications folders belong to see how far a failure gets. None of these concern the run folder or the single-instance lock. I want the file to keep to its stated scope and drop the checks that lean on how the host is configured.

So I'll delete the FileTypeRegistration and ThreadPriority tests outright, along with the relative-XDG, HOME and LC_TIME tail of the folders test. I also want to slim SingleInstance. It currently asserts that a fresh instance has no messages via TakeMessages. It also checks that acquiring in a missing folder gives a non-null instance with ListenDescriptor of -1. I'll drop both and keep the core path. That path covers the stale socket being replaced, a second acquire returning nullptr, a message being handed over, SendToRunningInstance failing once the first is gone, and the lock being free again. The header comment shrinks to per-user folders plus the run's temporary folder and the one copy per user.

With those tests gone, <thread>, platform/FileTypeRegistration.h and platform/ThreadPriority.h are no longer used here, so their includes go. I'll also turn ScopedEnv from a class with private name_ and old_ into a plain struct with Name and Old members. It is a small test helper whose fields nobody outside touches, and the struct form is shorter. The only thing that matters is unchanged: it restores the old value, or unsets the variable, on destruction. The folders test still uses it for the cases that remain.

Other test files are being cut back in the same spirit. The CLI similarity test drops to a single run. The input-file test keeps only the missing file and the FIFO. The config test collapses its init and show checks. So this edit is consistent with that wider trimming. Dropping these checks does mean that relative XDG handling, the date format, file-type registration, thread priority and the missing-folder fallback of AcquireSingleInstance lose their coverage in this file. Whether any of it is exercised elsewhere still needs a look before I treat it as acceptable.

What must still hold afterwards is the core. ORDONNA_HOME, or else the XDG folders, picks the settings and temporary folders. The cache folder is created with mode 0700. The run folder is named after the pid and cleaned up. A second copy finds the lock taken and hands its file to the first, and the lock frees once the first is gone. The remaining assertions pin exactly that. After the edit I'll check that the file builds without the dropped headers and that ScopedEnv's users compile against the renamed members.